The typing benchmarks exercise nasals and the conjunct toggle but not the longest vowel tables. A slow path there would go unnoticed. Add a benchmark that types vowel keys whose lookups run to the last rows of the biggest vowel tables, on small and large documents.

The TypeOnWords benchmark already runs a nasals capture, taking a vector of WordKey (a window of preceding key codes plus the typed key) at Arg(1 << 10) and Arg(10 << 20). Vowel tables are the longest and are probably scanned row by row, so the worst case is a key that matches only at the last rows. Nothing measures that today. I add a vowels capture with the same two sizes so it lines up with the nasals one. Its cases are u after 98, 107 and 158 (rows 71 to 73, the class signs) and O after 107 107 and 107 96 (rows 58 and 59). Each window starts with 32, which is probably a word boundary so the lookup sits at a word start.

The row numbers belong in a comment above the capture. If the tables get reordered, the comment then shows which rows the cases were meant to hit. I should check those row positions against the current tables before relying on them. No code outside the benchmark file needs to change.